The value-control tests check more than they need to. The round-trip test for pressing Enter on the shown text goes through several formats that probably add nothing the other rows do not already cover. The logarithmic frequency test also wheels back down after wheeling up. This is part of a wider trim of the GUI tests. Each test should keep one clear case per behaviour, and no coverage that matters should be lost.

EnterOnTheShownTextChangesNothing works through a table of formats. Each row has a range and some sample values, and each value must come back unchanged after Enter is pressed on the text the control shows. The table includes Milliseconds, Percent and QTenths next to Threshold, Ratio, Dbu, SamplesMs, DecibelTenths, Hertz and GainSliderTenths. I keep the rows whose formatting is distinct: DecibelTenths covers negative values, Hertz covers the 999/1000 boundary, SamplesMs covers unit conversion, and GainSliderTenths covers its midpoint at 150. I drop the three that look like plain scaled-number cases of what Threshold and Ratio already exercise. Before I drop them I still need to check that their parsing, such as a "%" suffix or tenths handling, is not tested only here. If it is, that row stays.

In FrequencyScaleIsLogarithmic, the step from 1000 to 1059 on one wheel notch shows the scale is logarithmic, and the Shift step from 20 to 21 shows the fine step. Wheeling back from 1059 to exactly 1000 is a separate claim about rounding symmetry, and this test does not need it. The other GUI test files are trimmed in the same way. The remaining expectations must still pass unchanged.